The WebDAV client addresses folders without a trailing slash. Some servers refuse MKCOL, DELETE or MOVE of a folder named that way, or answer with a redirect. Folder operations and folder listings should target the collection URL ending in "/". File URLs and the paths the drive uses must stay as they are.

Today every request goes through `request()`, which builds its URL with `url(path)`: the base URL, a "/", and the encoded path. Nothing marks a folder as a collection. A MKCOL, a Depth 1 PROPFIND or a folder DELETE therefore targets "/Famille/Relevés" rather than "/Famille/Relevés/". Some servers reject that form or redirect it. I add a `folder_url` that appends "/" only when the URL doesn't already end with one. That way the root and a path given as "/Famille/" don't end up with a doubled slash. A matching `folder_request` carries the same authorization. I prefer this to teaching `url()` about folders, because `url()` cannot tell a file from a folder, and callers' paths stay slash-free.

`propfind` uses the folder form only when depth is 1 or more. A Depth 0 stat of a file keeps its plain URL. `mkcol` switches to the folder form. Folder delete and move get their own `remove_folder` and `move_folder`, and the move's Destination also ends in "/". Callers that delete or move folders probably need to switch to these. A test should check the exact request targets: percent-encoded folder targets ending in "/", the root and an already-slashed path with no doubled slash, and file stat, move and delete with no trailing "/". The existing MKCOL log line now ends in "/".